Two test files each carry their own copy of the helpers that find an item's centre in the window and wait for the window's picture to stop changing. The copies have drifted apart: one does not scale its wait. The tests should share one version.

Today one test file defines centreOf taking a non-const QQuickItem and a settledPicture that loops up to a fixed 5000 ms. The other test file takes a const item, computes the centre through its sceneRectOf helper, and scales the 5000 ms bound with Waits::scaled. The drift is the problem. The unscaled copy can give up too early on a slow machine and return a picture that is still moving. I move both helpers into the shared header beside openViewUnderTest as inline functions. The shared version takes a const item, maps the item's midpoint to the scene directly, and keeps the scaled bound.

The header then needs Waits.h, QImage, QPoint and QTest. Both test files drop their local definitions. I still need to check that nothing else in them depended on the non-const signature. The file that keeps sceneRectOf uses it elsewhere, so it stays. Mapping the midpoint and taking the centre of the mapped rectangle agree as long as there is no rotation, so behaviour should not change. The existing picture comparisons in both tests are what pin this down.